Rendering through a script method uses a working folder under the temp directory. If that folder already exists and other users can change it, the method still copies the document there and runs the script from it. Instead, it should stop at once with a clear message and never run anything or place the document in a folder that isn't the user's alone.

Today `renderWithScript` takes the lock, then at step 102 copies the method's installation folder into `work()`. It then copies the document and at step 120 runs the script with `ShellOpenAndWait`. It never looks at who can change that folder, and it works with whatever folder is already there. My plan is for step 102 to first call `EnsurePrivateFolder(work())`, which makes the folder or rejects one that others can change. I only set a flag after that call succeeds. If the flag stays false, I reset `pagesCreated`, restore the pointer and return before the document is touched. I don't just let later steps fail on their own, because that could still leave the document in the folder or run the script.

Just before the script runs at step 120, I check the folder again and call `CheckScriptIsPrivate` on the script file, since either one can change after step 102. There is one side effect: with no installation, the folder now exists before `CopyFolder` fails. So the document copy no longer fails, and the "no working folder" row expects only box 102, not 102 and 112. A new test creates the folder with permissions for everyone. It expects a single 102 box saying "is not yours alone", the script's marker file absent, `pagesCreated` false, and no current.pdf in the folder.